When `ledsmith-cli send --clear` is given a program the card cannot take, such as one over the slot's size limit, it still clears the card. It then sends the rest, so the sign is left with part of what was chosen, or with nothing. The too-large program should refuse the whole send before the card is touched, with a message naming the program. When the port cannot be opened, every program that was offered should count as not sent in both the plain and the `--json` report, not as zero. Scripts rely on those counts.

Today the transfer works through the checked lines one at a time. An oversized package is only discovered when its turn comes. By then, with auto-clear, the clear-all has already gone to the card. The oversized line is skipped with a single "当前节目已超出节目最大空间(131072字节)" message and the outcome is still Done. An unreadable package works the same way: it is logged as "节目 N 打开失败" and the others are sent. When the port fails to open, the result is PortFailed, but the lines that were offered probably never reach the skipped count. The CLI's "N sent, M not sent" line and its JSON `not_sent` would then say fewer than were offered.

The root cause is that refusal is decided mid-transfer. I want a pass before the port is opened that collects every checked line whose package is missing, unreadable, or larger than `wire::MaxPackageSize`. If any are found, the transfer is refused as a whole. That means one message naming each program and its problem, a red log line for each, a Failed result, and every offered line counted as skipped. The alternative is to keep skipping per line and merely move the clear to after the first successful package. That still leaves the sign with part of the selection, which is exactly what the operator did not choose, so I am not taking it. The port-failure path needs the same rule: whatever was offered from the failing point on counts as not sent.

Other pieces have to follow. The transfer's own tests change: the over-limit case now expects Failed, the new combined message, and no port open at all. The unchecked/unreadable case loses its unreadable half, since that is now a refusal rather than a partial send. The port-failure case gains extra lines and checks the skipped count. `TransferView` is gaining a stop callback in the same series, so initialisers that list its fields need one more entry. The CLI's send command probably needs to exit with status 1 and print the refusal text on stderr, and that is worth checking when I wire it up.

For this file I want an end-to-end test against a real card simulator, not the in-process bench. A small helper starts `ledsmith-cli simulate-card --store <dir>`, reads its first output line as the port, and terminates the process on destruction. A second helper lays out a folder of prgK/prgK.prz packages of given sizes. First I send one 700-byte program without clearing and record what slot0 holds, so there is something that a wrongful clear would destroy.

Two cases then run in both plain and `--json` mode, each with `--clear`. In the first, a folder holds one package big enough to exceed the slot limit alongside a small one. In the second, the port path sits under a directory that does not exist. Each must exit 1, and stderr must contain the limit text or "无法打开" followed by the path. Plain output must be exactly "0 sent, 2 not sent". JSON must have ok false, sent 0, not_sent 2, and two program entries, each with sent false.

The check that matters most comes last. After every run, slot0 still holds the earlier bytes and slot1 does not exist. That shows the card was neither cleared nor written. The simulator's start-up is the fragile part: if it never prints a port, the test should fail on the `/dev/` prefix assertion rather than hang, which is why every wait has a timeout.